The short-transport controls (the authentication picker, the HTTPS box, the CA-file button and label, the skip-verification box and its warning) show hard-coded English that can never be translated. The rest of the dialog and the history pane are being made translatable, so these controls would stay English in an otherwise localized window. Every user-visible string here should go through Qt's translation system: accessible names, combo entries, tooltip, button and checkbox captions, the "system store" fallback and the insecure note. Object names must stay the same, and so must the meaning of each combo index.

Right now CShortTransportControls builds every visible string with QStringLiteral. That covers the "Authentication" accessible name, the three combo items Basic/Digest/Auto, the long tooltip, the HTTPS and "Skip certificate verification (insecure)" checkboxes, the "CA file…" button, the bold "Certificate verification is off" note, and the "system store" text that UpdateNotes puts in caLabel when m_caFile is empty. None of these reach lupdate or a loaded translator. That is why this panel would stay English while neighbours such as CDlgControls and CHistoryPane switch to tr().

The fix is to wrap each of these user-facing strings in tr(). Both places I touch are member functions of the class, the constructor and UpdateNotes, so tr() is usable there as long as the class declares Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. I still need to check the header, and add the declaration if it isn't there, or the tr() calls won't compile. QT_TRANSLATE_NOOP isn't the right tool here, because none of these strings are static constants. The object names (authCombo, httpsCheck, caFileButton, caFileLabel, insecureCheck, insecureNote) stay QStringLiteral: tests and lookups depend on them, and they must never be translated. While I'm here I can reflow the tooltip into a single tr() over concatenated literals, which lupdate handles fine.

The main edge case is the combo. Its comment says the order follows AuthScheme, so an index is a scheme. Translating the labels is harmless as long as nothing reads the scheme back from the text instead of currentIndex(). I should check the rest of the file and its callers for a comparison against "Basic", "Digest" or "Auto". The label fallback is similar: the CA-file label still shows QFileInfo::fileName() when a file is set, and only the empty case becomes translatable.

A test should check that the object names are unchanged, that the combo still has three entries in scheme order, and that with no translator installed the visible texts match the current English. That guards against typos in the source strings, which are also the translation keys. If the project has a translation test harness, installing a dummy translator and checking that the checkbox and label texts change would confirm the strings are wired into the translation system.